All sources sit in one flat set of headers and classes in the global namespace. Includes like "dates.h" or "posting_run.h" say nothing about which part of the program a file belongs to. The interest window class is named InterestForm while the worksheet is Worksheet, so names do not follow a single pattern. As more screens come over, name clashes and confusion grow. I want the code grouped by area (common, platform, interest, appraise, demo, tests), with includes written relative to those areas and each area in its own namespace. Window classes should be named consistently, and behaviour must not change.

Today the interest window's source includes its own header and its helpers by bare file name: basic_number, cp1252, dates, file_names, format_picture, interest_removal, posting_run, run_error and text_file. Everything lives at global scope. The class is InterestForm and derives from FormWindow, taking a Platform&. The handlers (startup, Start_Click, remove_Click, the notes list, Text1_LostFocus and so on) all use unqualified names such as Money, RunError, fileExists, writeLines, fromAnsi and normaliseDashedDate.

The need is structural. A flat include scheme only works while the build adds every source folder to the include path, and it hides ownership. Nothing stops two areas from defining the same helper name. The other files moving alongside this one show the target layout: shared utilities under common/, the window framework under platform/, interest logic under interest/, appraisal code under appraise/ with documents/ and printing/ subfolders, demo data under demo/, and test helpers under tests/support/. Each area's code goes into a matching namespace.

For this file, I wrap everything after the includes in namespace interest and rename the class to InterestWindow, matching how Worksheet becomes WorksheetWindow. I considered fully qualifying every common:: and platform:: use in the source. That would touch nearly every handler body and make the edit noisy. Instead I add using-directives for common and platform inside the interest namespace, so the bodies stay as they are. I keep those directives out of the header. There the base class and the constructor parameter are spelled platform::FormWindow and platform::Platform, and the members are spelled common::Money. That way nothing that includes the header gets those names pulled in. The anonymous namespace holding firstmonNotice now sits inside interest, which only changes its enclosing scope.

Edge cases are mostly about name lookup. Unqualified calls like isEnterKey, onKey, p.messages and p.processes resolve through the base class or the using-directives. I still need a look at whether any helper name exists in both common and platform, because that would make a call ambiguous. CollectionNotes moves to interest/collection_notes.h and stays unqualified in the header because it is in the same namespace. posting_run and interest_removal move into namespace interest too, so PostingRun and removeInterest keep resolving without qualification.

Outside this file, every file that constructs the window or includes "interest_window.h" must switch to the new path and the name interest::InterestWindow. That probably means the entry point or the window registry, which I still need to check. The build's include directories must point at the source root rather than each folder. Files that relied on trim/left/right/mid arriving indirectly now include common/trim_left_right_mid.h explicitly, as posting_run and interest_removal do. Tests need using-directives for the new namespaces.

Testing should pin down that nothing behaves differently. The existing demo-store and posting-run tests should compile against the new paths and pass unchanged. A test that builds the interest window on a scripted platform and runs startup against the demo store would confirm the following: the object name "interest" is unchanged, the NoIntLW.dat checkbox reflects the file, and the last-posted label text still starts with "THE LAST TIME THAT INTEREST WAS POSTED WAS: ".